The host's referee judges a car's rescue as if the car was put down when its last state was sent. A car whose states stopped coming can therefore claim a rescue and gain all the reach of the silent time. After a rescue is taken, the car's machine keeps sending states from its old place until its fade-out ends. Those late states are judged against the new place, so honest players get refusals or put-backs. Wanted: rescues and placements that start the car fresh and standing, and states from before the move ignored.

Today `JudgeRescue` sets `putAt` to `m_reachFrom`, the time of the car's last taken state, and afterwards only raises `m_restFrom` to `m_reachFrom`. Reach after a rescue is then counted from that old time. If a client goes quiet and then claims a rescue, the whole silent gap counts as time the car could have driven from its new place. The refused branch does the same: `PlaceWhereSeen` gets that old `putAt`, and `m_restFrom` is only raised to `m_reachFrom`. So a put-back car also starts its reach from the past.

The second problem is ordering on the owning machine. It sends the rescue claim as the rescue starts, but it moves the car only when the fade-out ends. States sent in between still show the old place. `JudgeState` only rejects a state as `REFEREE_OLD` when it is not newer than the last one sent. These in-between states are newer, so they are judged against the rescue place. They probably fail as out of reach, or they drag the car back.

My fix has two parts. First, for a started car with a finite `now`, `putAt` becomes the larger of `m_reachFrom` and `now`. Both `m_restFrom` and `m_reachFrom` are set to it in the taken and refused branches alike, so the car is judged afresh from the moment it was put down, the same way as a put-back. Second, when a rescue is taken I record `m_oldBefore = now + AI_RESCUE_FADE + m_clockAllowance`. The allowance is there because the car's clock may run ahead of this one by up to that much. In `JudgeState`, a started car whose state was sent before `m_oldBefore` is treated as old. I considered guessing a position-based test (is the state near the old place?), but sent time is what the ordering actually depends on, and it needs no new geometry. The enum comment for `REFEREE_OLD` needs widening to say it also covers states sent before the last rescue moved the car. `Reset` must clear `m_oldBefore` to -1e9 so a new race starts with nothing filtered. `Place` should also clear `m_claimedSpeed`, `m_claimedFall` and set `m_up` to 1, since a placed car stands on its wheels. Otherwise the last claimed motion carries over into judging the new place.

For edge cases: the `m_started` guard keeps the pre-start grid untouched. A state whose sent time is NaN is not caught by the `sent < m_oldBefore` comparison, so it goes on to the later checks. I should confirm those reject it. During the fade window, genuine states are deliberately discarded. That is acceptable, because the car is meant to be standing then.

Tests need adjusting. The 2.5x rescuer can now also be refused with "the rescue of the car of … puts it", because a car put down standing has little reach. So that count should include that message. Honest players may now legitimately log "claims a rescue". The check should only forbid the refusal forms, "claims a rescue, but" and "claims a rescue within". A further test should pin down that states sent during the fade after a taken rescue are ignored, not refused as out of reach. Another should pin down that a car silent for a long while gains no extra reach when it claims a rescue.